Tests can drive the MPS tree form's "打开" command only through its modal find dialog. They cannot see which orders it offers or which columns it lists. I want to check the order list and its column layout directly, without opening the dialog.

Right now acOpenExecute opens or requeries orders_ and then builds a ui::FindDialog with its column list written inline: fNO, fDate, fSONO, fCode and fName, each with a caption and a width. Neither the column set nor the orders_ recordset is reachable from outside. The form already exposes mps() and parts(), and it makes openOrder public so tests can take the step after the dialog. The choice the dialog offers is the only part still hidden. I pull the columns into a static orderColumns(), since they depend on no instance state. I also add an orders() accessor next to mps() and parts(). The header then needs widgets/recordsetmodel.h for ui::Column.

The dialog must keep the same five columns, captions and widths. It takes them from the new function, so nothing changes for users. I am not adding another inline copy or a subclass of the dialog for testing. A single source keeps the test and the real dialog in step.

A test should check that orderColumns() returns the five fields in order, with captions 生产单号, 制单日期, 销售单号, 产品代码 and 产品名称. It should also check that after orders_ is opened, orders() holds the plannable orders, and that openOrder still works with an id taken from that set.